A picture larger than any size we want to publish still goes out at its own full size, with its zoom tiles. I want a way to set a largest size, `--largest` on the command line and a field in the form. Then no published file is larger than that size on either side, and the page shows a copy whose long side is exactly that size. Pictures no larger than it must convert exactly as they do today.

Today `PlanCopySizes(width, height, ladder, own)` plans only the ladder widths below the picture's own width, and those widths are the copies shown alongside the picture itself. `PlanImageCopies` returns nothing for an empty ladder. So a 4000 x 3000 photo is always published at 4000 x 3000. I am giving `PlanCopySizes` an optional largest size and adding a helper, `LargerThan`. When a picture exceeds the largest size on either side, the plan becomes the ladder entries that fit inside it, followed by one copy whose long side equals the largest size. Placing that copy last lets the page name it as the frame, so the picture's own file is never written.

The edge cases are where I could go wrong. For a portrait picture, the width alone can't limit the ladder. At 3000 x 4000, a 1920-wide copy would be 2560 tall, so only 640 and 1280 remain, then 1536 x 2048. An empty ladder, or a TIFF whose ladder already holds the largest width, must still give exactly one copy at that size, with no duplicate. Heights round (3001 x 2001 gives 2048 x 1366), and a 20000 x 10 strip keeps a height of 1. Largest 0 means none.

`PlanImageCopies` must stop returning early on an empty ladder when the picture is larger. The page needs to name the copy and keep the shown name readable from the copy's file name. The form needs to accept and check the new field. The test should pin all the cases above. It should also check that 2048 x 1536, 1536 x 2048 and 641 x 481 plan the same with or without the largest size.